In the output definition editor, saving the current item twice writes the expression template again even when nothing was edited in between. After the first save the editor still reports itself as modified, so every later save rewrites the sequence's Expression attribute and flags its text as changed again. The file branch behaves the same way. Saving should only write the template when the user has edited it since the last save. A repeated save with no edits should leave the stored record and its change markers alone, so later steps do not treat untouched sequences as changed.

In outdef::StoreCurrentItem there are two branches. For a SeqRecord found through m_seqs.value(n), the code always copies the title from m_outSeq's title edit. If m_editor->IsModified() is true, it also copies m_editor->toPlainText() into OutXml::Expression and sets TextChanged() to true. It then writes Loop and PLoop. The other branch ends a nested block by setting flags[0] on its record to true. Neither branch ever resets the editor's modified state, so IsModified() stays true after the first save. Each further save repeats the write and sets the change markers again, although the user typed nothing.

My fix is to call m_editor->ClearModified() once the record has taken the editor's content. In the sequence branch I do it right after the IsModified block, outside the condition. Clearing an editor that is not modified should do no harm, and one unconditional call is easier to follow than two. I add a short comment saying a second save without an edit must not write the template again. In the first branch I place the call after the nested block, so whatever that branch stores from the editor comes first. I could instead compare the editor text with the stored Expression attribute before writing. But the modified flag is the signal the code already relies on, and a text compare would also miss an edit that is undone.

One thing still needs a look: whether NumEditor::ClearModified emits a signal that some handler in outdef treats as an edit. If it does, the call could set the state again or trigger another store. I should also check where the editor is loaded when the current item changes. Its modified state there should not carry over from one item to the next. While in this file I also rewrap a few long lines, such as the date attribute in newOutputDocument and the field list in showNames, to the narrower width used elsewhere. Behaviour there does not change.

A test should edit a sequence expression, save, and check that Expression holds the new text and TextChanged is true. It should then reset TextChanged to false and save again without editing. TextChanged must stay false, and Expression must be unchanged. A similar test on the file branch should check that repeat saves do not act on a stale modified state.